Some lines in this file run past the project's column limit, and the layout elsewhere does not match what the formatter produces. Reflow these spots so the file matches the formatter's output, with no change in behaviour. That way formatting checks pass and later changes stay small and easy to read.

In this file two statements run past the column limit the formatter enforces. One is the single-line loop in SubgraphValues that copies each subgraph's values for every bar into the series. The other is the call to chart::FillFromHistory in BuildHistoryLayer, whose arguments include a nested FirstStudyBar call. Other files in the project are getting the same treatment: long conditions and lambdas are wrapped, and short switch cases are collapsed onto one line. This is probably a re-run of the formatter under its current settings, not a hand edit.

I am leaving the loops and the call exactly as they are and only moving their line breaks. The for body goes on its own indented line with no added braces. The last argument, &values, wraps to a continuation line aligned under the first argument, just after the opening parenthesis. That is the formatter's own choice, so a future formatting run leaves it alone. There is nothing to test beyond the build and the existing tests passing unchanged, plus the formatting check reporting no differences for this file.